When a new start finds the profile held by an earlier instance that will not end, not even when sent SIGKILL (for example stuck in the kernel on a hung file system), it waits forever before showing any window. It should give up after a bounded wait and tell the user why.

Today ProfileLock::Take waits for as long as the holder lives. After the grace period it asks the holder to end, then sends SIGTERM, and after grace plus terminate it sends SIGKILL. From there nothing bounds the wait, so a holder stuck in uninterruptible sleep keeps this start blocked on the GUI thread with no window. I want one more step: once the kill has been sent and grace plus twice the terminate interval has passed, trace the holder's pid and return a new outcome, HolderStays, rather than folding it into CannotWait.

A separate outcome matters because the user has to be told something different. CannotWait means the lock is held by another program or cannot be taken. Here the earlier NimboClient itself will not end, and the only fix is a restart of the computer. So TellProfileUnavailable needs the outcome in order to pick its message, and TakeProfile must send both outcomes there and return false for each. The class comment and the comment on Take should say the wait is bounded. A test should check that a holder that ignores SIGKILL produces HolderStays instead of a hang, which is probably hard to set up.